The view's header is hard to follow in two places. A comment describing how the page's scan ends a block (the regular expression over a string's end tag) sits above the scan-state records instead of the struct it describes. A small private helper for confirming walk places is split out from the one lookup that needs it. I want the header to read correctly, with no change in highlighting behaviour.

Right now the comment about where the page's scan ends a block whose strings the block's parser reads otherwise sits just above the `_scanStates` comment, so two comments stack over `ScanState` and `ScannedBlockEnd` has none. I'm moving it down to `ScannedBlockEnd`. The `confirmPlacesBefore` helper is called at the top of `blockPlaceBefore`, and I believe that is its only caller, though I still need to check the rest of the project before I drop the declaration. Folding it in puts the confirm step next to the comments in `blockPlaceBefore` that explain it: why slices shouldn't redo a long walk, and why we stop until the next edit.

The folded code has to behave exactly as before. It runs only when `_blockConfirmGivenUp` differs from `_charactersRevision`, `certainUpTo()` is below `from`, and the gap is at most `IdleConfirmReach`. The walked count still goes into `uncolouredWalkCount`, and the revision is still marked as given up if places stay unconfirmed. The helper called `textStorage()`. Inside `blockPlaceBefore` I'll pass the existing `text`, which is probably that same storage; I need to confirm this. A test should show that places within reach are confirmed, that a failed confirm is not retried until the characters revision changes, and that places beyond `IdleConfirmReach` are left alone.